Dialog requests are passed around as bare integers, and the progress dialog's "show Cancel" option is a one-byte number. Any integer is accepted as a request kind, and a caller can pass a flag value that is neither on nor off. The code does not say what a request means, and mixing up timer ids, flow states and dialog kinds goes unnoticed. I want dialog requests typed as a named set of kinds and the Cancel option as a true/false value. Unknown kinds must still fall back to "no dialog", and the existing request behaviour must stay the same.

Today `DialogOpener::setDialogRequest` takes an `int kind` and a `std::uint8_t showCancel`. It treats any kind from `kNoDialog` through `kResetIpsecDialogRequest` as known and stores it. Anything else is stored as `kNoDialog`. It writes the flag into `progressShowsCancel` only when the kind is `kProgressDialogRequest`. `requestToServe` returns `std::optional<int>`. It returns nullopt while a request is pending and no dialog can be opened. Otherwise it returns the stored request, which may be "no dialog".

The trouble is that `int` accepts anything. A timer id or a flow state fits there just as well. The flag is a byte, so 7 is a legal value. The parameterised test even depends on that: it seeds `progressShowsCancel` with 7 so it can tell "left alone" apart from a stored 0 or 1. I'm moving the API to a scoped `DialogKind` (`None`, `Control`, `Progress`, `ManualSetup`, `ResetIpsec`) and a `bool`. I considered keeping the ints and adding asserts, but that still leaves the call sites unreadable and gives the compiler nothing to check. The main dialog, the setup flow and the window tests are probably moving the same way for timers and flow states, so the dialog kinds should follow.

The known-kind check stays as a range comparison on the enum. Scoped enums support relational operators, so `kind >= DialogKind::None && kind <= DialogKind::ResetIpsec` keeps the current meaning. It still depends on the enumerators being declared in that order with contiguous values, which I need to confirm in the declaration. The fallback for out-of-range values stays. A value cast in from stored data or an older caller can still arrive, and it must become `None`. `requestToServe` just changes its return type to `std::optional<DialogKind>`.

The test has to change shape. Out-of-range kinds such as 5, 7 and -1 can no longer be written as literals, so I'll add a small `unknownKind(int)` helper in the anonymous namespace that casts to `DialogKind`. A -1 fits because a scoped enum defaults to `int` as its underlying type, unless the declaration fixes something narrower. The sentinel 7 no longer works with a bool. Instead each case seeds `progressShowsCancel` with `!flag` and records whether the flag should end up stored. The expected value is then `flag` when stored and `!flag` when untouched. For each case this tells "written" apart from "left alone", which the 7 sentinel did before. `PrintTo` has to cast the kind to `int` so failures read clearly.

The cases to keep are these. `Progress` with both false and true must store the flag. Every other known kind must keep its kind and leave the flag alone. With `flag` true, `None` must keep the flag untouched. Kinds 5, 7 and -1 must become `None` without touching the flag. The `RequestToServe` tests only need the enum names and `true` in place of 1. They still pin down three things: a pending modeless request waits and stays stored, an empty request is served as `None` even when no dialog can be opened, and a later request replaces an earlier one.

Elsewhere, `FlowContext` needs `dialogRequest` typed as `DialogKind` and `progressShowsCancel` as `bool`. Every caller of `setDialogRequest` needs updating: the main dialog's constructor, the setup flow, the wizard and the window-level tests that compare `dialogRequest`. The old `k...DialogRequest` constants should go once nothing refers to them, so stray ints fail to compile.